During an encryption or decryption pass, every path the pass resolves looks at the drive map file again. That costs a stat of the map file per path, and a pass resolves thousands of paths. It also means an edit to the map made partway through a pass can change where later paths resolve. A pass should see one drive map from start to finish and check the file only once. A change of prefix should still take effect at once. The behaviour should be covered by a test on drive lookups.

Today CurrentDriveMap re-reads the map when the prefix changes or when the file's identity, size or modification time changes. To know that, it stats the map file on every call. The drive lookups, GetDriveType among them, go through it, so a pass that resolves many paths pays one stat per path. It can also pick up a half-made edit in the middle of the pass. Encrypt and Decrypt in the folder code already wrap each pass in a TRunningPass scope, and that is the natural place for a second scope that freezes the map for the length of the pass.

I'll declare a non-copyable RAII hold next to CurrentDriveMap. While any hold lives, the map stays the one taken when the first hold began. Holds nest, so that is probably a count: the map is only looked at again once the last hold ends. The prefix is the exception. If KOLVENA_PREFIX changes while a hold is active, the frozen map belongs to another prefix and must not be kept. So the prefix still has to be compared on each call, and that comparison is cheap compared with a stat.

The test should pin down four things. An edit made under an outer hold plus an inner hold stays invisible inside the inner hold. It is still invisible after the inner hold ends, because one hold is left. It shows once the outer hold is reset. Finally, under a fresh hold, pointing the prefix at another directory with its own drives.ini must take effect at once: Q becomes a CD-ROM drive and G disappears.